The nonlinear equation solver stops as soon as the residuals fall below its convergence tolerance. At a double root or a tangency that is far too early. For "(x - 0.123)^2 = 0" the squared term is already tiny a millionth away from the root, so the answer comes out with wrong trailing digits like 0.122999… instead of 0.123. The same happens for systems whose curves touch, such as x^2 + y^2 = 2 with x*y = 1. Answers should show only digits that are actually settled, so these cases read X = 0.123 and X = -1, Y = -1.

Right now, on every pass, the loop in SolveNonlinearEquationSystem evaluates the residuals and records the candidate. If LargestMagnitude(residuals) is below ConvergenceTolerance it returns at once, after snapping near-whole values and checking that the snapped point still solves. That test assumes a small residual means a nearby root. At a double root it does not, because the residual grows with the square of the error. A point a millionth from 0.123 already passes, and all of its wrong digits get printed. A tangent circle and hyperbola behave the same way, because both curves meet the solution with zero slope between them.

Tightening the tolerance does not fix this. The error at a double root goes as the square root of the residual, so no fixed threshold works across scales. What I trust instead is the step. I will treat a small residual as necessary but not sufficient, and let the iteration continue until the Gauss–Newton step stops moving x. Only an exactly zero residual still returns immediately. I keep the snapping logic but move it into a shared finishing lambda. That lambda first rounds each value to the decimal place just above its remaining uncertainty, then applies the existing whole-number snap and residual recheck. A helper rounds a value at the power of ten above the leading digit of the uncertainty, so 0.122999061 with 9.4e-7 left becomes 0.122999. It leaves the value untouched when the uncertainty is zero, negative or non-finite, or when the rounding itself overflows.

A small residual can end the iteration in three ways. First, the plain step solves and every component is within a few units in the last place of its coordinate, which I check against four ulps of the magnitude. Then x is converged to full precision and needs no rounding. Second, the plain normal system is singular. At a small residual that is exactly the double-root or tangent case, so I take the square root of the largest residual as the error on every component and round to it. Third, the line search rejects the trial point while the residual is small. Then the residual has stopped falling, and only the digits above the step it still asks for are trustworthy, so I round using that step.

None of this works if SolveNumericLinearSystem calls the normal matrix singular too early. Near a double root that matrix holds squares of small derivatives, and its pivots can fall below the absolute SingularPivot threshold even when the matrix is well conditioned relative to itself. So the solver must judge pivots against the matrix's largest entry, scaled down only when that entry is below 1. A 1×1 matrix of 1e-16 then solves. A pivot that is 1e-16 of a unit entry, or rows differing by 1e-16, stay singular.

Edge cases: a coordinate of zero makes the ulp test very strict, so such steps must be essentially zero. The rounding runs before the whole-number snap, so the snap still sees the rounded value. If the rounded and snapped point no longer passes the residual check, the rounded point is returned rather than the raw iterate. That is probably fine, since rounding stays above the uncertainty.

Tests should pin "(x - 0.123)^2 = 0" to X = 0.123 and the tangent circle–hyperbola system to X = -1, Y = -1. The linear-solver data should cover a tiny but well-scaled matrix, a pivot that is small relative to the largest entry, and nearly dependent rows. Existing answers like the small and tiny squares must keep their digits.